The options screen reaches straight into the platform sound layer. It includes the platform sound header and calls methods on the sound object itself to load, play and kill the hover preview. Game-side code should not depend on the platform layer directly. It should go through a core-level sound entry point, as the search screen, music manager and scene objects are being moved to do, so that sound use stays consistent and does not rely on platform internals.

Today TOptions loads its hover preview with TSound::Get(kHoverSound, false, kSoundTypeEffects) in PostChildrenInit. When the buttons volume slider moves, OnMessage starts it looping with mHover->Play(true), but only if mHover exists and mHoverPlaying is false. StopHover kills it with mHover->Kill() when it is playing, then clears mHoverPlaying and resets mHoverInstance. All of this means this file includes "platform/sound/sound.h". The other callers are moving to static TSoundPlayer calls from "core/sound/soundplayer.h", and this screen should do the same rather than keep a platform include.

The move is mechanical. I swap the include and route Get, Play and Kill through TSoundPlayer with the same arguments. I keep the existing mHover and mHoverPlaying guards, even though the player may tolerate null sounds as it seems to in the search screen. Keeping them preserves the current flow and the bookkeeping of mHoverPlaying. mHover and mHoverInstance are still the same shared-pointer types, so the header probably needs no change, but that is worth a check. A test should confirm three things: moving the slider starts the looping preview once, repeated moves do not restart it, and StopHover silences it and resets its state.